The sources are not formatted the same way everywhere. Some long lines run past the column limit. Single-line `if` statements and one-line `case` bodies are mixed with multi-line ones. The tree should match the project's formatter output so that formatting checks pass and later diffs contain only real changes.

In the spooler test, the loop that finds the newest completed job id keeps everything on one line: the `if` that checks the `queue + "-"` prefix and the dash position, and the `std::max`/`std::atoi` update. That line is longer than the column limit the formatter enforces, so the formatter wants the body on its own indented line. The other files have the same problem in both directions. Some stat checks are split across lines even though they would fit on one. Some `if`/`else` chains and `case` labels are squeezed onto one line, and some long casts are wrapped by hand. Each of these needs to match what the formatter produces.

I'm applying the formatter's output as it is, not adjusting the configuration to fit the current code. These edits should only move whitespace and line breaks. The `rfind(..., 0) == 0` prefix test, the `npos` check, and the parsing just after the dash must stay exactly as they are. The existing tests are enough to confirm nothing changed in behaviour. The check that matters is a clean run of the formatter in check mode over the whole tree.